The picture test draws every scene prop at a few moments of its life into one image in the build folder, so a reviewer can see them without running the game. The chapter cutscenes have no such picture. Those are Hen Solo leaving, the space burger, egg city, entering the black hole, Burger HQ and its intro, the Milky Way and its intro, and the solar system. A reviewer has no way to see how those scenes look on a real OpenGL device. They want each chapter scene captured at one or more telling moments and written to the build folder beside the props picture. Each capture should also be checked to show the scene actually drew something.

The picture test today builds its fixture on SceneWorld. It opens an OpenGL device under SDL's offscreen driver, and it skips with the stored failure message when no context can be made. Its one test lays out every prop, draws them into a single picture, and writes props-picture.png to PV7_BUILD_DIR. The chapter cutscenes are now reachable through the story overlay, since kinds 4 to 6, 10 to 12 and the start of 7 play them. Yet nothing renders them through the real GL device for a person to look at. The mock-device drawing tests check draw order and cameras, but they produce no image.

I am adding a second test on the same fixture, so the offscreen window, the skip path and the PNG helpers come with it. Each scene is a whole scene, not a set of props, so tiling them into one sheet makes little sense. Scenes fill the frame and have their own cameras. I will write one file per moment instead, named scene-<name>.png in the build folder. A small free helper does the work for each shot. It begins a scene on the device, calls render on it, ends the scene, and reads back the buffer. It then encodes the pixels with pngOf and writes the result out.

For the check, a PNG that exists proves very little. A blank frame would pass without anyone noticing. So I count pixels whose RGB bits are non-zero and expect more than w*h/50 of them. I stream the name into the message so a failure says which shot was empty. The test asserts on the begin and end results and on the read-back. Because those asserts sit inside a void helper, a failure only returns from the helper and does not stop the test. That is acceptable, since each shot stands alone.

Choosing the moments matters. A scene at time zero is often still fading in or has its caption empty. I pick times where something is on screen. Egg city at 56 s matches the mock-drawing test, which asserts that a caption and a swarm exist at that moment. For enterblackhole, burgerhq, milkyway and solarsystem I take more than one moment. The two intros get a single moment at 7.5 s. The shoot lambda takes the scene pointer from scene<T>() and a list of time/name pairs. For each pair it calls runUntil at 1/60 s steps, then renders on the client through onClient, because that is where the scene and the GL device live.

One question needs care. Each later call to scene<T>() probably replaces the previous scene, with runUntil restarting from a new clock. I should check that SceneWorld's scene<T> and runUntil behave that way. Within one scene, though, the times I list go up, so runUntil only ever moves forward. The sanitizer runs also matter, because burgerhq at 117 s is a long simulation at 60 Hz. Still, this test skips whenever there is no context, and the props test already does similar work.

Beyond the new includes for the nine cutscene headers, the file's opening comment should say that it also draws the chapter scenes. The test should pin down three things: every listed scene renders without a device error, every shot lights at least the stated share of the frame, and every shot lands as a PNG under its own name. That is enough for a person reviewing the build folder.